In a pledge statement run, givers who get the non-pledger alternative (detail or report-period-only statement) also see gifts from the prior period. The pledge run reads from the prior period's start for its own comparison. Those alternatives should cover only the current period, as they do in a contribution run. Year-to-date should still include everything.

Right now printAlternative passes the giver's full gift list straight to PrintContributionBody. In a pledge run the reader starts at the prior period's start, so that list includes earlier gifts. A detail alternative then prints the 2/1/2009 line, and report-period-only sums 11 and 22 instead of showing 22. I could change the reader's start date, but the pledge statements themselves need those earlier gifts. The cleaner fix is to trim per giver for the alternative only.

I'll copy choices, set statementType to the alternative, and ask firstGiftDate() for the date that statement type would use on its own. Then I copy the giver and erase gifts dated before that date. Gifts on that exact date are kept, because the comparison is strictly less-than. For year to date, firstGiftDate() probably reaches back far enough that nothing in this period is dropped, and the test should confirm that. The test should add gifts on 2/1 and 3/1 and check each alternative. Detail should list only 3/1. Report-period-only should total 22.00. Year-to-date should total 33.00. No alternative's output should contain 2/1/2009.